WS-Discovery of computers on the local network is slow and fragile. Each probe goes out only once, so one lost UDP packet can hide a machine. No metadata Get starts until the whole probe window has closed, and the caller cannot set an overall deadline. Results come back only at the very end, so the merged neighbourhood cannot show machines as they are found. A second responder using the same endpoint hides the real device, and a computer is filed under whatever address its metadata URL happens to name.

What's wanted: messages sent twice, as the protocol expects, and each computer reported as soon as its metadata arrives, with the address its replies came from. Discovery should end when every allowed answer has had its time, or at a deadline the caller gives.

Today `DiscoverWsdComputers` multicasts one Probe and listens until `start + probeWindow`. It sends a Resolve for each match with no HTTP address and stretches the wait by `resolveGrace`, up to a fixed ceiling. Only then does it fetch metadata on up to `parallelGets` threads, its own included. It returns a vector and learns each address into the `NameAnswerCache` itself. Three things follow from this. Each message goes out once, so a dropped datagram is simply lost. Every Get waits for the full window even when the device's address was known in the first few milliseconds. And the caller only sees results at the end, with no deadline it controls.

The other defects are in how devices are tracked. Devices are keyed by endpoint alone, and `device.from` is overwritten by whichever reply came last. A second sender naming the same endpoint therefore merges with the first, and can hide it. The address learnt is `UrlIpv4Host(xaddr)` before falling back to the sender's address. That trusts whatever host the metadata URL names, even when it has nothing to do with where the reply came from.

I'm restructuring the function as an object that owns the exchange. It tracks which message ids it has sent (`ours_`) and keeps each multicast with a repeat time. Every send is repeated once after `repeatDelay`, and the listening period becomes `repeatDelay + answerWindow` from the latest send, so a late Resolve gets its own full window. The receive loop waits until the earliest of three things: the next repeat, the end of listening, or the caller's deadline. I considered keeping the existing split of collecting first and fetching afterwards, and just shortening the window. That still delays every Get behind the slowest reply, so instead I submit a Get to a task pool as soon as a match has a usable address. I need to check that the pool bounds concurrency to `parallelGets` and that `Wait` blocks until every submitted task has finished. The pool is declared last, so it is destroyed first and no Get outlives the members it captures through `this`.

Edge cases. Each Get's limit is cut to what is left before the deadline, and a Get with no time left is skipped, so the final `Wait` ends by the deadline. Devices are now keyed by endpoint plus sender address, and the `maxDevices` cap still applies. A match whose addresses all point away from its sender is not followed. A Resolve is sent only when the match gave no addresses at all, and at most once per key; the answer should come back from the same sender under the same key. Duplicate replies are still dropped by `messageId`. The computer is reported with the sender's address.

Beyond this function, the header changes the signature to take a found-callback and a deadline. `WsdSource` now carries its timing instead of the cache, and learning moves to the merged network's round, which locks around each report. The callback is called from pool threads, so callers must tolerate concurrent calls. The header comment needs to say this, and `probeWindow` and `resolveGrace` give way to `repeatDelay` and `answerWindow`.

Tests should pin several things down. The first Get should start well before the old window would have closed. Each found entry should carry the responder's address. Probes and Resolves should each be sent twice. A peer echoing another device's endpoint should not hide it. A short deadline should bound the total run time even when Gets are slow.